When the project file in the current folder cannot be read whole (it is empty, has no %OPT section, or has a line of bytes that are not text), the debugger starts without saying so. At exit it then overwrites that file with its own layout, and the user's original content is lost. The user should be told at startup what is wrong and what the start does instead. The file should be rewritten only if the user agrees.

Today the frame constructor goes straight to prj_read_section(kSectionSys) and then the option section. SaveLayout writes every section, from kSectionSys through kSectionEnd, with no check on whether the file was sound when it was loaded. So a damaged file is quietly replaced. I want the damage reported once, before the first section read, so the user sees it while the start falls back. The check for whether a rewrite is allowed goes in SaveLayout, after the frame rectangle is recorded but before the write loop. That way the in-memory state still updates, and only the disk write is held back.

I am not refusing the write outright. The user may be happy to have a broken file replaced, so I ask once, and the answer holds for the session. Headless or signal paths must not block on a box, so they count as No. A test should check these things: one box per fault, naming the path and the line with its section; No leaves the file byte-for-byte the same; a gone display asks nothing; Yes is remembered; a sound file is written with no question.